The shared helpers for the player end-to-end tests still carry names taken from whatever test first needed them. The run and frame helpers sit under demo14, the story-project writer under front16, and the room-and-flow builders under life22. Their header names follow the same pattern. Today, tests about front-end scenes, window loss and messages all reach into "demo14" or "life22", so a reader cannot tell what a helper does or where to look for it. The helpers and their headers should get names that say what they provide, and every test that uses them should be updated to match.

The front-end scene tests include three support headers: demo14_runs.h, front16_story_project.h and stage_life_project.h. They pull helpers from three namespaces. From demo14 they use KeyPlan, Run, TracedRun, RunAll, ExpectCleanRun, Frame, LoadFrame, ChangeSystemData and LoadStorySlot. From front16 they use WriteStoryProject and WriteFlatPicture. From life22 they use UseProjectSettings and LoadReplay. The message tests use the demo14 run and frame helpers plus the life22 room builders: Cmd, kMessage, kWait, Room, HeroOf, Flow, kTrigAlways, EndThisFlow and SaveStage, while the device-loss test uses the demo14 run and frame helpers and front16's WriteFlatPicture. None of these names says anything about the helper. The numbers probably record the test that first grew each set of helpers. Now that many unrelated tests share them, the names are noise and make the helpers hard to find.

I want each name to say what the helper provides. The process-running and frame helpers launch the player, feed it keys, collect the trace and load the dumped frame. They are end-to-end machinery, so they go into an e2e namespace in player_runs.h. The project writer builds a story project and flat pictures, so it becomes storyproject in story_project.h. The stage-building helpers assemble a room with a hero and flows and save it as a stage, so they become roomproject in room_project.h. Each header name matches its namespace, which keeps the include and the qualifier easy to connect.

I could leave the old namespaces in place and add aliases, such as namespace e2e = demo14, or add forwarding headers under the new names. That would shrink the change, but the old names would stay around indefinitely and new tests would keep picking them up. The helpers are test-only code, so there is no outside caller to protect. A clean rename across every user is cheap and leaves one name for each thing. In this file the only extra work is re-indenting the continuation lines of the TracedRun calls, because the qualifier is now shorter.

Nothing in the tests' behaviour should move. The arguments to TracedRun stay the same: the --dump-frame path, MORVANE_TEST_BOX_GLYPHS, MORVANE_TEST_LOCAL_TIME and MORVANE_TEST_DEVICE_LOSS. RunAll keeps its parallelism counts, and the pixel checks keep their expected values. The file still uses the using-declaration for KeyPlan, now from e2e. The replay check still calls UseProjectSettings before LoadReplay, so that ordering has to survive the rename. The include order should stay alphabetical after the renames. That means story_project.h now sorts after shell_harness.h, and room_project.h sorts after player_runs.h.

Several other files need the same treatment: the confirmation test, the window-and-display loss test, and both message tests, along with the support headers and sources themselves. After the edit I will search the whole tests tree for demo14, front16, life22 and the three old header names to make sure no stray reference remains. The build rules that list the support sources probably need a look for the renamed files too.

No new test is needed. The rename has to leave every existing end-to-end test compiling and passing exactly as before. That includes the title-menu width check, the slot-list key timing, the save-time-kept check and the message frame comparisons. A clean build and an unchanged pass list are what pin it down.